On the FrmKov570 screen, the text-less check boxes (the zaimu and gakkou boxes) are placed at the sizes from the old design. Those sizes fit the small bare box of the old desktop. With today's Qt style, and more so at a scale factor of 2, the style's indicator can be larger than the control, so part of the box is cut off. Every check box should show its whole box and still sit at its design position, at 1x and at 2x. That way users can see what they are ticking.

Today the checkBox helper creates a QCheckBox and sets its geometry straight from the design rectangle. Nothing checks whether the current style's indicator fits inside that rectangle. The design sizes are small, for example 195 by 315 in design units for a gakkou box. When the style draws a larger indicator, or when QT_SCALE_FACTOR=2 makes the style's metrics grow faster than the design sizes, the indicator is clipped by the widget's rect.

I want to keep each box's top-left corner at the design position, so it still lines up with its label and the rest of the layout. Only the size should grow, to the right and down, when the style needs more room. Expanding the design size to the widget's sizeHint does that: the size never shrinks below the design, and it always covers the style's box. Centering the grown box on the old rectangle would move it away from its place. Setting a fixed pixel size would break under scaling.

For tests, the existing layout check compares the full geometry of chkGakkou(2). Once the box can grow, that check must look only at pos() against the design rectangle's top-left. I will add a test that walks all twelve boxes: chkZaimu 0 to 8 and chkGakkou 1 to 3, reached by the index mapping i - 8. For each box it builds a QStyleOptionButton from the box, asks the style for SE_CheckBoxIndicator, and checks that the box rect contains the indicator rect. The failure message gives both sizes. The same test should run again under QT_SCALE_FACTOR=2. Whether that second run is set up in the test setup still needs a look.